Several SSH tests each repeat the same setup by hand: they create ~/.ssh, trust the test server's host key and give the server a fresh ed25519 key there. The copies are starting to drift, since some clear the agent socket and some do not. One shared, documented setup step is wanted.

Today the hung-server test, and the companion, keyring and secure-upload tests, each read HOME, create ~/.ssh, write the server's KnownHostsLine into known_hosts, make ~/.ssh/id_ed25519 with MakeSshKey and Authorize it on the SshdServer. The passphrase tests also unset SSH_AUTH_SOCK so that no agent is used. The hung-server copy skips that step, so a running agent could probably still answer for it. I'll move the whole sequence into one helper beside SshdServer. It takes an optional passphrase that defaults to empty and returns the key path, because the keyring and upload tests later use keyFile. The helper needs <cstdlib> for getenv and unsetenv.

The helper always unsets SSH_AUTH_SOCK. That changes the hung-server test: it now runs without an agent, which is the condition it should test anyway. I still need to check that MakeSshKey with an empty passphrase behaves as it does with no passphrase argument. The four tests should keep passing unchanged, and the timeout and cancel cases should still leave within their limits.